When a node's table is replaced by one with a different number of outcomes, its entered evidence can stop fitting it: hard evidence may point past the last outcome, or soft weights may be the wrong length. That evidence should follow the new outcome count. Controlled (intervened) values should also stop forcing outcomes on their parents during determination.

Today TableChanged records the node's children whose tables change, but it never looks at the node's own evidence. After a table with fewer or more outcomes, an observed index can lie past the new count, and a soft-evidence vector keeps its old length. I want a helper, declared beside FitEvidence, that treats the change as outcomes appended or removed at the end. Hard evidence at or past the count is dropped. Soft weights are cut or padded with 0, and they are dropped when none stays positive. It reuses FitEvidence with those two callbacks and returns 1 when the evidence changed, 0 when it already fitted, and -42 on out-of-memory. TableChanged then pushes the node onto change.evidence, so the evidence is derived and walked again. Tests should cover shrinking below the observed index, and soft weights that become all zero or get padded.

I also need a way to ask whether a node's value is controlled. With it, DetermineFrom can skip an intervention both when it looks upward and as a co-parent child, because a controlled value says nothing about its parents. Alongside that, TakeChange defers SyncFlags until a checked change's checks pass. To do that it must remember which node's soft evidence is being entered, and that needs a member that is -1 when there is none.